Closing a window that is checking a pasted download link can freeze the interface for several seconds. When the link inspector is destroyed, it cancels its running checks and then waits for their worker threads to end. If the yt-dlp helper ignores the interrupt and terminate signals, the worker only returns once the helper is killed, and that can take seconds. Destroying the inspector should return at once. The abandoned check should still be stopped, and its helper reaped rather than left as a zombie.

Today the inspector keeps a map of jthreads keyed by request ID. Each worker captures `this` and posts `finishCheck` back through a queued invocation. That is only sound because the destructor requests a stop on every worker and then clears the map, which joins them all. The join is the trouble. A cancelled resolution has to stop its helper first, and a stubborn helper lives until the kill. That wait falls on the UI thread, and `cancel()` has the same cost deferred only until the map finally joins.

I don't want to join on the owning thread at all. I'm handing cancelled workers to a process-wide `WorkerReaper`, obtained via `shared()` and held as a reference member so it exists before any worker and outlives every inspector. The reaper then requests the stop and joins off to the side. Once workers can outlive the inspector, they must not capture `this`. Instead they share a small mailbox holding a mutex and a raw inspector pointer. The destructor nulls that pointer under the lock. A worker checks it, and its own stop token, under the same lock before posting. The queued call targets the inspector as context object, so if the inspector dies before the event runs, Qt drops the event. With only one live check at a time, the map becomes a single `m_worker` plus its request ID. `finishCheck` accepts a result only if that worker is still held and the ID matches both the worker's and the current request's, and then it releases the worker.

The shell-script helper used by the existing tests moves into a shared `writeShellScript` so the new test can build a helper that traps INT and TERM. The test must show that the helper's pid is still alive right after the inspector is destroyed. After `waitUntilIdle`, `kill(pid, 0)` must fail with ESRCH, which proves the helper was reaped and not left as a zombie.